The memory page's progress dialog makes each caller do the work: open it, write the status text, compute and set the percent, poll for abort, then close it. The memory transfer logic is moving into Qt-free core code that only knows how many bytes are done out of how many in total. The dialog should take those raw counts and handle its own display, so the core stays UI-agnostic and callers stay simple.

Right now `TDialogProgress` only stores the owner. `Begin` creates and shows the `TFormProgress`, `End` resets it, and in between the caller pushes a `std::string` status and an integer percent, then calls `ProcessEventsAndCheckAbort`. The core transfer code would have to format text and do percentage maths to drive that, which is the coupling I am pulling out of the pages elsewhere. My plan is to make the object's lifetime the dialog's lifetime. The constructor builds and shows the form with an initial "Process..." status, and destruction tears it down. That removes the Begin/End pairing and the chance of calling `SetPercent` before `Begin`. Progress arrives as done/total. I convert it with `memory::Percentage` and write both the bar and a "Finish Percentage: %d%%" status.

Two details need care. First, the reported position may run ahead of what has really finished, so I take a lag off `done`. I clamp it at zero when `done` is below the lag, so the unsigned subtraction cannot wrap. Second, I skip any update that does not raise the shown percent, which avoids redrawing the widget on every chunk. The abort check keeps pumping events through `ui::ProcessEvents`. I still need to check how `Percentage` handles a zero total, and what initial value `m_Shown` gets, since that decides whether a first 0% update is drawn. Tests should pin down the lag clamping, the monotonic-only updates, and the status text. All callers in the memory page also need updating to the new interface.